The shared field-end finder is gaining a second per-unit choice: besides how bits are counted, each processor unit picks how quotes are paired into an inside-quotes mask. The ARM (NEON) unit still uses the old boolean switch. It also keeps its own copies of the byte-shuffle table and of the per-word quote handling in its word-finishing loop, which other units now need as well. The ARM unit should build against the new finder and use the shared pieces. Its output must stay byte-for-byte the same, and it must not rely on carry-less multiplication, which not every 64-bit ARM processor has.

The ARM unit calls `find_ends<true>`, which picks the wide bit-count path. The finder is becoming a template over a type that supplies `count` and `inside`, so I need a small policy struct for NEON. Counting can stay `std::popcount`, which lowers to the single `cnt` instruction on AArch64. For pairing quotes, the AVX2 unit multiplies the quote mask by all ones with a carry-less multiply. On ARM the matching instruction, PMULL, belongs to an optional extension, so I can't assume it here. I'll use the portable `prefix_xor` shifts, the same as the plain fallback, and say in a comment why ARM doesn't follow the x86 route.

The gather helper builds its shuffle index from a table local to this file. For the high eight bytes it loads the low-half entry and adds 8 at run time with `vadd_u8`. Another unit now wants the same table, so it moves to a shared header with two rows per mask: one for the low half and one already offset by 8 for the high half. That also drops the add from the NEON path. I could have kept the single table and kept adding 8 in each caller, but precomputing the offset costs 2 KB of constant data and saves an instruction per 16 bytes. One detail: the shared builder no longer fills the unused tail entries explicitly, and high-half padding is now 0 rather than 8. This shouldn't matter, because gather advances `out` by the count and the bytes past it are overwritten by the next store. Still, I should check that nothing reads those tail bytes.

`finish_words` repeats logic that the AVX-512 and AVX2 units now share. It builds the valid mask for a short last word, masks the quotes, clears `last_quote` when a word has none, and otherwise calls `find_events` and `carry_on` and strips the enclosing quotes. I'll replace that with the shared helper that returns the kept bytes. The fast-path test becomes `kept == ~0 >> (64 - size)`. Since the loop runs only while `pos < n`, `size` is between 1 and 64, so the shift count stays within 0 to 63.

Nothing else in this file should need to change. `copy_record`, the store loop for fully kept words, and the gather fallback stay as they are, apart from the new table layout. I should check that every unit's `find_field_ends` now passes a policy type, not a bool.

Tests should compare NEON `finish_words` against a scalar reference on several kinds of input: words with no quotes, words that are all kept, a short final word, and quotes whose pairing carries across a 64-byte boundary, including a doubled quote split between two words. They should also cover gather masks that keep only high-half bytes or an uneven mix. `find_field_ends` should give the same ends and counts as before on quoted and unquoted inputs.